The sharding-roles lookup in Korvel no longer builds, because the connector's Eval now hands back a response the caller may only read, not modify. Korvel::getShardingRolesInfo needs to accept that read-only response so the build works again, with the same behaviour as before.

Right now getShardingRolesInfo takes the result of conn->Eval(ShardingRolesCode(), korvel::Payload()) and binds it through GXR_ASSIGN_OR_RETURN into a std::shared_ptr<korvel::Response>. The connector's Eval is probably changing to return a shared pointer to a const Response. A shared_ptr<const T> does not convert to a shared_ptr<T>, so the binding fails to compile. The function only reads from the response: it checks for null and for empty data, then parses the rest. So the simplest fix is to declare the local as std::shared_ptr<const korvel::Response>. I would rather not const_cast or copy the response, because either one would defeat the connector's intent that results are read-only.

The null and empty-data checks, along with their error codes, stay exactly as they are. Any later code that reads resp->data has to use const access only, so I still need to look over the parsing helpers this function calls and confirm they take a const reference. Other callers of Eval elsewhere probably need the same edit. A test should check that an empty response still yields kDataLoss, and that a valid response still parses into the same shardingRolesInfo.